Resampling a premultiplied image builds a complete picture of intermediate channel sums between its two passes. That costs memory in proportion to that picture, which can be large near the maximum side lengths. It also adds a full extra buffer for every call. Rounding each channel also runs a double estimate and then an integer check with multiplications. The resampler should keep only a row or two of intermediate data, do less work per channel when rounding, and still give exactly the same round-half-up results, including at the largest supported denominators.

Today `Resample` picks an order by comparing `image.height * width` against `height * image.width`. It then runs one of two pairs. `RowsFromPixels` followed by `ColumnsToPixels`, or `ColumnsFromPixels` followed by `RowsToPixels`. Either way the first pass fills a whole `Sums` vector covering every row of the intermediate picture, and the second pass reads it back. The order choice already bounds the arithmetic nicely. The memory, though, is a full intermediate image of four 32-bit sums per pixel, held only so the second pass can look at a few rows of it at a time.

Each result row only ever needs the source rows named by `down.first[y]` through `down.first[y+1]`, so I can stream instead. When going down first, I accumulate one line of `image.width * 4` sums from the weighted source rows and immediately scale that line across into the output row. When going across first, each source row is scaled across into sums, and the result rows add them up with 64-bit accumulators. Consecutive result rows share at most one source row when shrinking and two when growing. Keeping two scaled rows in slots indexed by `r % 2`, with a record of which row each holds, means every source row is scaled once. Neighbouring rows never share a slot. A stale slot simply gets recomputed, so correctness does not depend on that sharing pattern, only speed does.

I keep the existing order comparison rather than always streaming one way. The arithmetic cost is still the size of the picture between the passes, and the smaller order is at most the mean of source and result sizes. I reword the comment to say that the measure is now work, not storage.

The per-row helpers become plain row functions: one turns a pixel row into sums along an axis, the other turns sums into rounded pixels. The old four whole-picture functions go away. The overflow bounds stay the same. The down-first line uses 32-bit accumulators exactly as the old column-first pass did, and the second stage uses 64-bit ones as before.

For `Rounding` I want to drop both the denominator field and the correction branches. The result is the floor of t = (sum + half) / denominator. The comment relies on the sum staying below 2^38 and the denominator at most 2^30; I still need to check that those bounds hold for the maximum side lengths. Under them, the double product lands within a tiny error of t. A t that is not whole sits at least 1/denominator below the next integer. Adding 2^-36 before truncating lifts a whole t whose estimate fell just short. It cannot push a non-whole t past the next integer, so truncation gives the exact floor. I convert through `std::int64_t` before `double` because a signed conversion is probably cheaper than an unsigned one on common targets, and sums below 2^38 fit easily.

Tests should pin the rounding at its weakest point. One case averages 49 pixels to one, with some channel means just over a half: the true quotient is whole, but the floating estimate may fall below it. Constant images must also stay exactly constant at the largest denominators a test can afford, using `kMaxResampleSide` in both directions. The existing "3 to 2 across" and "3 to 2 down" cases and the constant-image scalings keep covering both orders, shrinking and growing.